A job can give plates and colorants names longer than 127 bytes, the most a PDF name may hold. One source is a %%PlateColor comment; another is a colorant given as a string. When q5 converts such a job, the work file carries names a PDF reader will not take, and nothing tells the user. q5 should write every such name shortened, the same way everywhere it appears. Two names that share their start must stay apart, and each page should say what it shortened. Tessel should refuse older work files that still hold over-long names with a clear reason, and impose the newly converted ones.

Today the impose tool's refusal test covers a work file cut short and a file with no trim information. It has no case for a work file whose colorant names run past what a PDF reader takes. I am adding one: a fixture built by WorkFileOf(1, 8) with a used separation "Gold-" plus 123 'x' characters, which makes 128 bytes, one past the limit. I expect tessel-impose to exit with 1 and name the file, saying it "holds a name longer than 127 bytes, the most a PDF reader takes: convert it again." The work-pages drop test carries the same reason text, so the message has to be shared by the work-file opener and not written only for the command-line tool. This file now includes tessel/model/WorkFile.h because the new sample test opens CWorkFile directly.

The q5 side is changing alongside this. Names are fitted to a PDF name, and each page prints a warning of the form "page N: a name of M bytes is longer than the 127 bytes a PDF name may hold; it is written as "…"". I parse those warnings with a regex into "<page> <text>" strings. That lets the test learn the shortened text from q5's own report instead of guessing the shortening rule. The rule stays q5's business. I only pin its observable properties: 127 bytes, the first 110 bytes of the original kept, and distinct names kept distinct.

The sample job is pre-separated with plates Cyan, a 127-byte name, and two 201-byte names that differ only in their last character. A second source paints in a Separation space whose name is too long. I expect four warnings from the plates run, on pages 3, 4, 7 and 8, which suggests the job has eight pages in two sets of Cyan, whole, first and second. I also expect one warning from the spot run, on page 1. The first set's shortened names must match the second set's, so one name is shortened the same way on every page. The 127-byte name must come through whole, and no warning may be given for it; that is the boundary case.

Next I open the work files in Tessel the way the File Browser and the Work Files pane do, with kCloseAfterReading | kSummaryOnly. The plates file should list its plate colors as Cyan, the whole name, and the two shortened names in that order. The spot file should list the shortened gold name among its separation colors and have exactly one plateAlternates entry under that name. That entry proves the colour space and the plate list agree on the name.

Both work-file conversion paths in q5_test::kWorkFilePaths are exercised. Only the main switches run the trim finder, so only those files get imposed onto one-up.tpl. For the spot sheet I decompress with qpdf and check that "/" plus the shortened name appears. That checks the spot colour's space keeps the name its plate has once it is on the sheet. I considered checking the plates sheet the same way, but the plate names there are already pinned by the summary, and the spot space is the place where a mismatch would show up.

The new test goes in a fresh anonymous namespace after ImposeSample's existing one. It uses <regex> and std::find, which this file needs to have available.